Programs that check for a keypress after every character they print run far slower than they should. The terminal host's per-call overhead costs more than the output itself. Non-blocking key checks should become nearly free so output-heavy programs run at full speed, without breaking key delivery or idle handling.

Right now TerminalHost::Service reads the clock with NowMs() on every call. That happens after the checks for left_, gone_ and ended_. It then tries Deliver when keys are pending and works out idleness from lastActivityMs_ against kIdleAfterMs. A program that polls for a key after each character it shows can land here millions of times a second. At that rate the clock read itself is the main cost, more than the output.

I'll skip all of that for most calls that cannot block: waitMs is 0 and pendingKeys_ is empty. A new member, quickPolls_, counts these calls. The full path, including the clock read, runs only once every kPollsPerClockRead of them, and the counter is reset whenever we do go on. Pending keys always take the full path, so delivery is never held back. Blocking calls always proceed too. The left_ and gone_/ended_ checks stay ahead of the shortcut, so termination still fires at once.

One side effect is that idle detection and anything else after the clock read now only happen every sixty-fourth quick poll. That is probably fine at these call rates. A test should confirm three things. A queued key is delivered on the very next call. A call with nonzero waitMs still blocks. An endless stream of zero-wait polls still reaches the idle state eventually.